Every evaluation frees all of the firing engine's scratch buffers when it finishes, and again whenever the warm state is shrunk to its budget. So the next warm call reallocates, and faults pages back in, just to hold a few thousand matches. That costs time on the repeated small calls a session makes. Buffers of modest size should survive from one call to the next. Very large ones should still be freed. When the warm budget is short, these kept buffers should be the first thing to give way, before any of the relation copies the session keeps warm.

Right now `release_scratch` swaps every scratch container with an empty one. That covers `vals`, `bound`, `key`, `order`, `delta_rows`, `found`, `head_args`, `evidence`, `evidence_spans`, the sort buffers, `kept_scratch`, `head_hashes` and `positive_rel`. Both `finish()` and `shrink_to()` call it, so after every evaluation the capacity is gone. The comment says the next firing rebuilds them as it needs them. That holds, but each rebuild allocates fresh memory and touches fresh pages, and for a small warm call that cost probably dominates the work.

I'll give `release_scratch` a byte threshold. A small template, `trim`, will swap a container away if its capacity times its element size exceeds the threshold, and otherwise just clear it. I'm choosing clear over shrink_to_fit because the whole point is to keep the pages. The default threshold is zero. Since any capacity larger than zero is freed at that setting, a bare call still frees everything that holds capacity and behaves as before. `finish()` and the first step of `shrink_to` will pass `kKeptScratchBytes`, which is 4 MiB. That is large enough to cover a typical warm call's matches, and small enough that a single huge evaluation doesn't pin its buffers.

`delta_indexes` holds owned `RowIndex` objects tied to one firing, so it keeps being swapped out completely. Trimming the `std::string` evidence works through the same template, because `data()` and `capacity()` exist there and `sizeof(char)` is 1. Each container is measured on its own, so the total kept can be several times 4 MiB. That is acceptable, but it is why the budget path needs a second step.

In `shrink_to`, I first release the large scratch and forget old changes. Then, if `bytes()` still exceeds the budget, I call `release_scratch()` with no threshold before evicting any relations. This order matters: scratch can be rebuilt cheaply, while relation copies are expensive to recompute. This relies on `bytes()` counting scratch capacity, which it presumably already does, and that needs a check. A test should run a join that produces many matches, materialize twice to reach the warm state, and record `warm_bytes()`. It should then set the budget one byte under that figure and materialize again. The copies of p, q and a must remain, at least 2100 rows times (8+16+8) bytes. Total warm bytes must fall well below the earlier figure, which shows the scratch went first.